The settings tests carry needless duplication. One standalone test checks that a stored 22-byte binary image loads in full, which really belongs as a row in the table of stored values. The session helper also copies the applied preferences through a throwaway temporary. I want both tidied with no change in behaviour.

Today run_session declares a value-initialised structUserPrefs named applied. It copies UserPrefs into that variable inside the PluginSession scope, right after Apply is pressed. Only after the scope closes does it build a SessionRun and copy applied into it. That staging buys nothing. SessionRun is already default-constructed there, so I can declare run before the session scope and write run.applied straight from UserPrefs at the same point. The snapshot is still taken after Apply and before Close, and after and stored are still filled afterwards. I should still check that SessionRun's members have sensible default initialisers, because applied no longer starts from an explicit value-initialisation. That only matters if the assignment were ever skipped, and on this path it is not.

The registry test file gets the same kind of cleanup. The separate LoadTakesEveryFieldOfTheStoredImage test becomes a 22-byte REG_BINARY row that expects ERROR_SUCCESS and kImageRecord. The table test is renamed to describe what it now covers as a whole. The existing assertions on session results should keep passing untouched.